When a task of the agent cannot get a thread, the agent's start fails. The only trace entry says how many tasks got no thread. The log names each task, but the error comes out as a bare number. An operator who hits the system's thread or process limit cannot tell from the trace which task failed or why. Each refusal should be traced on its own, naming the task and stating the cause in words. The log entry should name the thread the same way as the agent's other thread refusals.

Today ZEVAgent::startTask bumps `missing`, then builds "the <kind>" in an RWCString and passes it to LogError together with the error number. Later, startTasks writes one trace line, "%d of the agent's tasks got no thread", and returns 0. That trace line has the count but neither which tasks failed nor why. A bare errno of EAGAIN is hard to read, because it stands for both the user's and the system's limits.

I want one ZEV_TRACE_ERROR per refusal, written inside startTask at the point where the error is known. It should name the kind and give ZEVThread::refusalCause(error), which uses strerror_r and explains EAGAIN as the thread or process limit. The log name will come from ZEVThread::refusedThreadName, which the application server's monitor refusals and the signal thread in the main program now use too. That keeps the wording "the X" the same everywhere, and I can drop the RWCString building here. Once each refusal is traced on its own, the summary trace in startTasks adds nothing. That check becomes a plain early return while `missing` is nonzero. The start still fails and the other tasks still get tried. I'll note in a comment that the log message gives the number alone, which is why the trace carries the words.

ZEVThread.h has to be included. The PMI-collector follow-up log (message 26) stays as it is. A test should force a thread refusal, for example by injecting EAGAIN, and check three things: one trace line per failed kind holding the limit wording, log message 3 naming "the <kind>", and startTasks returning 0 with no summary line.